The sample game's sound synthesiser has its own full copy of the Ogg Vorbis encoding loop, nearly identical to the one that writes sine-tone fixtures for tests. One encoder should serve both, so fixes and behaviour stay in one place, with the same bytes from the same samples.

Today the tone writer's WriteOggTone runs the whole libvorbis sequence itself. It sets up VBR at a fixed quality of 0.1 and uses stream serial 1. It writes the header pages, then fills the analysis buffer in 4096-frame chunks from a sine and drains the blocks into pages. The synthesiser's WriteOgg repeats that sequence almost line for line: its own WritePage and DrainEncoder, a caller-given quality and serial, mono at kRate, and samples clamped to -1..1. The only real difference is where each chunk's samples come from.

My plan is to pull the sequence into a file-local Encode template that takes a fill callback, with quality and serial as parameters. WriteOggTone becomes a thin wrapper that keeps 0.1 and serial 1, so the fixtures should come out unchanged. I'll add a public WriteOggMono taking a pointer, a size_t frame count, the rate, the quality and the serial. I'm choosing a pointer over a vector so the header needs only cstddef. The synthesiser then drops its vorbis include and its helpers, includes the tone writer header and calls WriteOggMono; its build probably needs to link that library. Frame counts switch to size_t, and int(n) stays within the 4096-frame chunk. A test should check that encoding the same samples twice gives identical bytes, and that the tone output still decodes to the expected frame count.